Connecting to the gateway over MQTT waits out the whole deadline even when the broker refuses the connection at once (bad credentials, no route, TLS failure), and then gives no reason. Users see a long hang followed by a bare failure. Connect should fail as soon as the attempt is clearly over and say why, using the broker's own answer when it gives one. Also, only replies to this tool's own requests should be treated as ours. Other clients' traffic on the shared response topic, oversized messages, and an ever-growing backlog should not disturb uploads.

Today Connect only loops on Pump(50) until Connected() is true or the deadline passes, and returns a plain bool. Nothing records how the attempt ended. So a refused CONNECT looks exactly like a slow broker. I want a second, optional parameter, std::string* why, that callers can fill into their error output. Defaulting it to nullptr keeps the existing call sites compiling.

To learn the outcome I need the broker's CONNACK code and the library's log lines. The connector owns the libmosquitto instance and uses itself as the instance's user data, so I can't just swap the user data. Instead I set our own connect and log callbacks. The connect trampoline calls MqttClient::ConnectCallback first, so the connector still works. A process-wide map from mosquitto* to GatewayLink* finds the link. The connector may recreate the instance, so Hook() runs after every Pump and re-hooks whenever _mosq changes. The destructor drops the map entry. _connackRc starts at -1 meaning "no answer yet", and _lastError holds the latest error line. The loop stops early on a positive CONNACK code, or when there is no instance or the instance has no socket. An attempt still in progress holds a socket, so no socket means the attempt has ended. The reason I report is the CONNACK string first, then the logged error, then either "no answer from the broker" or a note that the connection closed before any answer.

The response topic is shared with other clients. The old id prefix, "ctl-" plus the pid, can collide across hosts, so I add part of a fresh client id. I also keep a _sent set of our ids so OnMessage can ignore replies that aren't ours; onReply's comment now says it fires only for our requests. Replies should be a few hundred bytes, so messages over kMaxReply (64 KiB) are dropped unread. The queue is capped at kMaxQueued entries, dropping the oldest first. I'm also exposing ReplyResult and ReplyMessage: the result defaults to 1, and the message comes from "message" or "error", else "<command> failed". Their callers still need a look.

Tests should check that a refused connect returns well before the deadline with the CONNACK text in *why, and that a silent broker reports the no-answer text at the deadline. They should also check that a reply carrying a foreign id never reaches onReply or WaitReply, that an oversized message is ignored, and that the queue never grows past its cap.